The model class itself knows how to read and write .3do files through its own load and save members, which ties the in-memory document to one on-disk format. We want .3do reading and writing to live with the other file formats, so the model stays format-neutral. The GUI tests that load sample models must keep working.

The NodeTree test fixture's LoadSample currently calls Core.Model->LoadFromFile on the fighter.3do sample. Other GUI tests do the same, and some also call SaveToFile to write a .3do. Once .3do handling moves out of the model into the formats area, these member calls are the wrong entry point. Each caller should instead use free functions that take the model by reference. That matches the existing ImportObj(*core.Model, path) pattern from formats and keeps the model unaware of file layout.

In this file I include formats/ThreeDo.h and replace the call with Load3DOFile(*Core.Model, path). The ASSERT_TRUE stays, so a failed load still stops the fixture before RefillTree runs. Load3DOFile probably returns bool the way LoadFromFile did, and I still need to confirm that. The level-of-detail and mesh-menu tests need the same switch, using Save3DOFile where they save. The node tree tests themselves should pass unchanged once the sample loads this way.